When a precise birth falls near a jie, the boundary warning only gives the gap and the jie instant in UTC, for example "Born 5 min 23 s before Spring Beginning. (2000-02-04T12:40:23Z)". The user has to convert that to their own clock. The warning should also state the jie moment in the birth's local time and offset, so the near miss is easy to check.

Today the msgBoundary box reads "Born 5 min 23 s before Spring Beginning." and then the ISO UT instant in parentheses. For a birth entered at zone +8, that UT stamp is 2000-02-04T12:40:23Z. The user typed local clock times, so a bare Z timestamp forces mental arithmetic. That is exactly the error-prone step a boundary warning should spare them. I want the sentence to carry the local wall time and the zone it was read in, "at 20:40:23 UTC+8". I keep the ISO UT in parentheses as the unambiguous reference.

The local time probably comes from adding the birth's zone offset to the jie UT. Fractional zones and a shift across midnight still need a look, since the date may then differ from the UT date. The zone label should match how the form shows offsets. The form test pins the exact wording for the 2000-02-04 Spring Beginning case. It also keeps checking that the year pillar still reads "-Earth [Ji]".